Scripts drawing into the framebuffer window cannot tell when a key or button goes up, cannot get the editing keys (Backspace, Return, arrows) along with typed text, and cannot learn the window's size or how many frames have been shown and at what rate. Text-entry widgets, resize-aware drawing and FPS displays need these.

Right now JXFramebuffer exposes key() for held state and pressed() for presses during a frame, and typed() returns only the UTF-8 text of the frame. It offers nothing for releases, for the frame count or rate, or for the window size. The input layer is gaining release events and the editing characters, so this class mostly forwards to it. released(name) mirrors pressed(): it resolves the control with control_named, calls gamepads_ready("released()") for a pad button so gamepads are started, and asks input_->released. typed() takes an edits flag with a default of false and passes it through, so existing callers keep the same behaviour.

For the frame meter, I call meter_.count(jxfb::now_ns()) in flip() right after the in_flip_ guard is set and before end_frame(), so every flip counts once. frames() and frame_rate() read the meter from any thread. window_size() returns the pixel size from input_->size(), meaning the size as of the latest drain. Tests should check that a release registers only in the frame it happens in, that Backspace appears as "\b" only when edits is true, and that frames() goes up by one per flip().